The report charts code and the neighbouring report page and report record sources are laid out inconsistently. Some calls are hand-wrapped at narrow widths, others run long, and wrapped continuation lines use uneven indentation. The code should follow one consistent formatting style with the project's longer line limit, so diffs stay readable and reviews focus on logic, not whitespace. Behaviour must not change.

In drawCalculation the y-axis label is a chained ternary spread over three lines, aligned by hand on the colons: "µA" when PeakCalcType is 0 or 2, "µA*mV" when it is 1, otherwise empty. The x-axis label call nests NoCarets, Tr, replace and arg, with continuation lines indented loosely. Neither matches what the formatter produces at the wider column limit the rest of the code is moving to. This is a pure reformat. The ternary fits on one line, so I collapse it. For the x-axis call I break right after setLabel's opening paren and indent the member chain under the call. The literals, the "%s/%s" to "%1/%2" replacement and the argument order stay exactly as they are.

The same reflow applies in the report page and report record sources. Short functions such as Format join onto one line, overlong chains split per member, and the buildElementRows signature moves to one line. I am not adding tests, because output is unchanged. Still, a build plus the existing report checks should confirm that axis labels and table headers render identically.